The randomized factoring test draws several random numbers inside single expressions, such as the operands of a multiplication or the arguments of a polynomial constructor. The compiler picks the evaluation order there, so the same seed can give different polynomials on different toolchains. Each round should be reproducible everywhere.

In FactoringMultipliesBackToTheOriginal, each of the 300 rounds builds a product from a random constant and random linear or quadratic factors. The constant comes from `randomInt(1, 3) * (randomChance(50) ? -1 : 1)`, and C++ leaves unspecified which operand of the multiplication is evaluated first. Each factor is built by a constructor call with two or three randomInt arguments, and the order of argument evaluation is also the compiler's choice. As a result, the mapping from the random stream to a polynomial depends on the compiler. A failing round seen on one toolchain may not reproduce on another.

I will put one draw in each statement. The lead coefficient comes first, then the middle coefficient, whose range depends on `quadratic` (-4..4 for a quadratic, -6..6 for a linear factor). The constant term randomInt(1, 5) can stay inside the quadratic constructor because it is then the only draw in that call. The constant of the product is drawn before its sign. The ranges, the degree loop and the 30% chance of a quadratic factor all stay as they are. Other generators and tests probably contain the same pattern and need the same treatment. What should hold afterwards is that a given seed yields the same sequence of products, and the same assertions, on every compiler.